When the open-file limit is too low to give even one destination the least a real run needs, a dry run computes zero destinations at once. Since a dry run writes nothing and needs far fewer descriptors, it should still go through the destinations one at a time and report on them rather than stall.

TWalk's constructor sets atOnce_ from DestinationsAtOnce(destinations.size(), mostLanes, checks). That count is sized for a real run's least per destination, so under a tight limit it can come out as zero. The later turn value is already clamped to at least 1, but atOnce_ itself is left at zero. Whatever reads atOnce_ probably takes zero to mean nothing can proceed. I still need to check how callers handle a zero atOnce_. A dry run holds mostly less than that least, so refusing it is too strict.

I don't want to loosen DestinationsAtOnce itself, because real runs depend on its bound. Instead, when options.DryRun is set and there are destinations, I raise atOnce_ to at least 1. With no destinations I leave it alone, so it stays as DestinationsAtOnce returns it. A test should pin down that a dry run under a limit below one destination's least still walks every destination in turns of one, while a non-dry run under the same limit behaves as before.